HEIC photos, as phones and libheif write them, should show their Exif capture date in the rename list, the same way JPEGs and movies already do. Rows for these files should read the normal date text, such as "31-03-2024 02-30-00". This must work whether the Exif item is stored inside the metadata box or elsewhere in the file. Damaged or hostile HEIF files must never crash the tool or read past the data. They should fall back to "Exif Date Not Available", and a wrong entry count that could still be parsed should not stop the date from being found.

The test file already drives the movie header reader with hostile boxes and checks, through ReadRow, that the rename list reads those files without harm. I need to see how a HEIF file reaches the Exif date today. It probably goes through the imaging/exif_access layer, and whether that layer handles HEIF boxes at all, or only in some Exiv2 builds, still needs a look. Either way, the date should come from walking the boxes myself: find 'meta', find the 'infe' entry of type "Exif" in 'iinf', find its extent in 'iloc', then give the item's bytes to the existing Exif parsing.

The layout follows what libheif writes. 'meta' is a full box, and the 'infe' inside it is version 2 with an item ID and type. The 'iloc' is version 1 with 4-byte offset and length fields and a construction method per item. Method 1 means the offset counts from the start of 'idat' inside 'meta'. Method 0 means it is a file offset, usually into 'mdat'. The Exif item starts with a 4-byte offset to the TIFF header, and the TIFF data follows. An item shorter than those four bytes must be rejected, and so must a header offset that points past the item.

Every bound has to be checked against the real container. For method 1 that is the 'idat' payload; for method 0 it is the file size. offset + length must not wrap: a 32-bit offset near 0xFFFFFFF0 plus a small length overflows if I add in 32 bits. So I compare in 64 bits, or check length <= size - offset after checking offset <= size. An offset past the end of the file must fail cleanly and not seek somewhere odd. The entry count in 'iinf' cannot be trusted either. If it says 0xFFFF but only one 'infe' fits, I stop at the end of the box and keep what I found rather than failing the whole file, so the date is still read. Each child box size must also stay inside its parent.

Beyond the reader itself, the HEIF path has to be wired into the place the rename row gets its date, probably next to the BMFF creation-time lookup, and chosen by extension or by the 'ftyp' brand. Every failure should simply mean "no date", never an exception that escapes ReadRow.

The test builds real Exif with Exiv2::ExifParser::encode, holding a DateTimeOriginal, and wraps it in a generated HEIF. It pins down seven cases. Method 1 and method 0 both yield "31-03-2024 02-30-00". A length running past 'idat', an offset that wraps, and an offset past the file all yield "Exif Date Not Available", as does an item of 3 bytes. The overstated entry count still yields the date. This covers both the happy paths and the specific arithmetic mistakes I am guarding against.